Long headless runs give no view of how memory and internal lists grow over time, so leaks and unbounded growth go unnoticed until something breaks. Add a `--stats FILE` option that periodically writes resident memory and list sizes, so growth can be tracked and compared between runs.

Right now ParseGameOptions accepts flags like --record and --root, each of which takes a value through the value(v) helper and stores it in GameOptions. The usage text in kGameUsage lists these flags. Nothing lets a headless run report its own footprint, so I want a --stats flag that follows the same pattern. It takes a file path, fails the parse when the value is missing, stores the path in a new stats member of GameOptions, and gets a matching line in kGameUsage. The usage line states the intent: headless only, one JSON line every 1000 frames.

Parsing alone does nothing useful. GameOptions needs the stats field. The headless loop, probably in another file, has to open the file and, every 1000 frames, write resident memory and the sizes of the main lists. How resident memory is read on each platform still needs a look. A test should check that --stats with no value fails, that the path lands in o.stats, and that a run of a few thousand frames writes the expected number of well-formed JSON lines.